Importing a reference data file can fail silently. When the disk or share returns an error partway through the file, the import treats it as the end of the file and commits only the rows read up to that point. A failed read should stop the import, import none of the file, and tell the user which file could not be read and the system's reason.

Today ReadDataFileLine takes a QFile* and reads through qf::ReadFileLine. It skips the BOM by peeking at position 0, and returns -1 only when there is no file. ImportDataFile loops on file->atEnd() and counts lines itself. If a read fails, it cannot be told apart from the end or from an empty line, so a truncated table is imported. The project already has qf::TextFileLines, which the table reader is moving onto. It reports End, ReadFailed and TooLong separately and keeps the line number and errno. So I'll have the function take a TextFileLines& and return distinct codes: kDataFileEnd (1) when no line is left, and kDataFileReadFailed (-5). Callers stop on kDataFileEnd, and on a read failure they roll back with SystemErrorText(lines.ReadError()). The declaration needs only a forward declaration of qf::TextFileLines, and the -1 "no file" case goes away.

There are some edge cases. The BOM now has to be stripped from the bytes of line 1 rather than skipped on the device. Too-long detection changes as well: NextBytes hands back at most kHeldBytes and flags TooLong. Such a line counts as too long only if no CR or zero byte was found within the bytes it held, because one of those cuts the line short enough. Tests should cover a read failure mid-file (nothing imported, message shown), a BOM on the first line only, CRLF endings, an overlong line with and without an early CR, and that the line numbers in messages still match.